When the account page copies the signed-out videos into a profile and raises the library refresh trigger, the library screen only asks the server for the profile's cloud list. If no list comes back, because the device is offline or the request fails, the screen keeps showing the old contents of the space. The videos that were just copied into the database stay hidden until something else reloads the list. In that case the library should reload the profile's space from the database. It should not do so if the learner has meanwhile switched to another profile or signed out.

Right now `onRefreshTriggerChanged` takes the current profile, falling back to `m_remoteProfileId`, and spawns `fetchRemoteVideos` with `join` set to false. `fetchRemoteVideos` returns nothing. It records `m_hasFetchedRemote` and `m_remoteProfileId` only when a list was merged and the scope is still current, so the caller cannot tell whether anything arrived. When the fetch merges nothing, the `LibraryNotifier` is never asked to reload. The rows the account page wrote behind the notifier's back stay invisible.

The fix needs that outcome to travel back to the caller. I will make `fetchRemoteVideos` return `QCoro::Task<bool>`: true when a list was merged for the user and profile current at the ask. Joined asks complicate this. An ask that waits on a fetch already under way for the same scope, token and profile has to answer with that fetch's result. So `RemoteFetch` gets a `std::shared_ptr<bool>` that the owning fetch sets next to `m_remoteProfileId`. The joiner copies the pointer before it awaits the `destroyed` signal, because the entry is removed and `ended` is deleted by then. The trigger itself passes false for `join`, but other callers join, so the value should still be right for them. The trigger handler then spawns a new coroutine, `refetchAfterServerChange`. It holds a `SyncRun` for its whole length, so `isSyncing()` covers the reload as well as the fetch. It captures the scope, awaits the fetch, and only when nothing was merged calls `library.loadVideos` with the profile's `DataSpace` (or none when signed out or no profile).

I could make the reload unconditional, but when a list was merged the merge has already refreshed the notifier, and a second load would be wasted work. I could also push the reload into `fetchRemoteVideos`, but that would change behaviour for the session-refresh and start-up callers, where an offline answer should not force a reload. Keeping it in the trigger's path limits the change to the case that needs it.

The main edge case is a profile switch or sign-out while the trigger's request is in flight. The switch loads its own space, and reloading the old profile afterwards would overwrite it. So I check a `QPointer` to self and `isCurrent(scope)` after the await and skip the reload when either fails. A failed request rethrows from `fetchRemoteVideos`. I need to check how `spawn` handles that exception, because if it propagates, the reload would never run on a failed request, only on an offline fetch that returns nullopt. The trigger class's comment should also say that it reloads when no list comes.

The test signs in, shows profile 5 with a fetch function that asks the server and returns nullopt, inserts a video into profile 5's space directly, then raises the trigger. It waits for the second `/v1/cloud-list/5` request, and afterwards the state must not be loading and must list exactly "merged". In the switch variant, server answers are held and profile 6 is selected before they are released. The result must stay profile 6's space with only "six", which proves that the late reload is dropped.